While a session runs, the mini-window coordinator re-reads the whole X11 window list for every decision, about four times a second, even when nothing on screen has moved. Each read is a trip to the worker thread and back to the X server, and it achieves nothing while the screen stands still. Reads should happen only after the X server has reported a change that can alter the list. The latest answer should serve the decisions in between, and nothing should be read without a session or with the mini window disabled.

Today `KavrelWindowListReader::requestRead()` only refuses when a read is already in flight, so every decision during a session queues a fresh read on the worker. The underlying `X11WindowList` already follows the server's change reports and avoids whole re-reads when nothing changed, but the reader still makes the cross-thread trip each time. I want the reader to skip the request outright while the list is current: the last answer is what a read would return. So the list needs an `isCurrent()` check (following changes, connected, has a last list, no reported change). The worker caches that value in an atomic, so the main thread can ask cheaply, and it refreshes it after each read and each socket notification. There is one edge case. Reports that arrive while a read's replies are awaited sit in xcb's queue, where the socket notifier never fires for them. The worker must take them right after reading, otherwise it would stay "current" indefinitely and miss a move.

The test for the reader must therefore change. It should no longer expect a growing stream of reads. It should check that a session yields at least one read, that 300 ms of steady screen yields only a handful (at most 5), and that moving the main window produces a new read and a readable `latest()`. The later phases should also move the window, so that "no reads without a session" and "no reads when disabled" are shown to hold even when changes occur. The list-level test should pin down that taking a report flips `isCurrent()` to false before any read.